When the recording's own folder can't be written to, the cleaned WAV or video is written in the temporary folder instead. That folder is usually shared with every account on the computer, and the hidden working file there is created with the ordinary permissions, so other users can read what was said. Those working files also pile up. A run that is killed before it publishes leaves its hidden file behind in that folder, or next to the recording, and nothing ever clears it. Working files in the temporary folder should be readable by their owner alone, and stale leftovers should be cleared.

Today `clean` picks the source's folder, or the temporary folder when `access` says the source folder isn't writable and searchable. It then writes through a `HiddenFile`: "tmp" for a WAV, the container extension for a video. `writeWav` opens that file with a fixed 0666, and the video branch lets `VideoExporter::exportVideo` create its own file. Once the file is published, `HiddenFile` stops owning it. If the process dies first, nothing removes the hidden file, and nothing later looks for it.

For permissions, I want a mode chosen next to the folder choice. It stays 0666 when the output lands beside the recording, which keeps the current behaviour there, and becomes 0600 when I fall back to the temporary folder. `writeWav` takes that mode as a parameter rather than deciding it itself, because only `clean` knows which folder it fell back to. The video path is awkward. The exporter's file takes the mode of the file it replaces, so I can't pass a mode in. Instead, when the mode isn't 0666, I create the hidden movie path myself first, with O_EXCL and the restricted mode, and close it. The exporter then inherits 0600. A failure to create it is reported as a `SaveError` on the target, like any other write failure, so the existing catch cleans up.

For leftovers, I add `sweepLeftovers(folder)` and call it in `clean` once the folder is settled, before anything is written. SpeechAudioFile sweeps once per process and folder. Here I sweep on every run, since a directory listing is small next to a cleanup and the folder can differ from run to run. The sweep has to be narrow. It lists the folder with `opendir`/`readdir` and uses `fstatat` with AT_SYMLINK_NOFOLLOW against the listing's fd. It considers only regular files owned by the effective user, and removes them with `unlinkat` only when their mtime is at least `leftoverAge` old. The age matters because another process may be writing a young hidden file in the same folder right now. `leftoverAge` has to exceed the longest plausible run, which I should check where it's defined. The mtime is taken at whole seconds, which is plenty at that scale.

Deciding what counts as ours is the job of `leftoverName`. The name has to be "." + base + "." + a 36-character UUID + "." + one of tmp, mov or mp4. The UUID has to survive `Uuid::parse` and print back identically, which rejects odd casing and near-misses. The base has to end with " (Vantor)." plus the matching output extension, wav for tmp, and be longer than that suffix. One edge case is the cut. Long output names are cut at 180 bytes, which can drop the suffix entirely. So a base of exactly 180 bytes is also accepted, still with the UUID and extension checks. A minimum length check up front keeps the substring arithmetic in range.

Nothing else in this file needs to change for the publish step. `publishNewFile` keeps whatever mode the hidden file has. I should confirm that it doesn't chmod, and that `HiddenFile` generates exactly the name shape `leftoverName` expects: the leading dot, the 180-byte cut, and a lowercase UUID string. `sweepLeftovers` probably needs a declaration in the header so tests can reach it.

Tests should pin `leftoverName` on valid tmp, mov and mp4 names. They should cover a cut name of exactly 180 bytes, and reject a wrong extension, a malformed or uppercase UUID, a missing separator, and a base without the suffix. The sweep should remove an old matching file and keep a fresh one. It should keep a symlink and a non-matching name. A written WAV and a video in the fallback folder should come out 0600, and a WAV beside the source should keep the umask-governed 0666.